In the Add Account dialog, switching platforms hides whichever fields that platform doesn't use, such as the name field or the token field with its help text and link. The hidden fields leave blank vertical gaps behind, so the form looks uneven and the error line and buttons sit lower than they should. When a platform doesn't need a group of fields, the group should disappear completely and the rest of the form should close up, with no leftover space. The spacing between fields that are visible should stay as it is.

Right now the constructor puts every row straight into the one `column` layout, with `addSpacing` calls between them: 6 after each label, 14 after the name field, 8 after the token field and 12 after the link. In `render()` I hide the name label and field according to `m_viewModel->showsNameField()`, and the token label, token field, `m_help` and `m_link` according to `showsTokenField()`, one widget at a time. A hidden widget gives up its space, but the spacer items that `addSpacing` puts in the layout are not tied to any widget. They stay the same size, so every hidden section leaves 20 or more pixels of empty space.

I could keep pointers to those spacer items and change their size to zero in `render()`, but that is brittle bookkeeping. I could also drop the explicit spacing and rely on uniform layout spacing, but the gaps here are deliberately not uniform. The cleanest way is to make each platform-dependent section a plain container `QWidget` with its own `QVBoxLayout`, zero margins and zero spacing, and to put that section's widgets and spacers inside it. When I hide the container, its spacers go with it, and I need one `setVisible` call per section instead of looping over casts. A small local lambda that builds the container, adds it to `column` and returns the widget and its layout keeps the two sections symmetric. I store the containers as `m_nameGroup` and `m_tokenGroup`, so the header needs those two members. The individual widget pointers stay, because `render()` still sets the label text, help text and link text on them.

The spacing values inside each group stay the same, so a visible section looks exactly as it did before. The 14 after `m_platform` remains in `column` and is not part of any group, so it is always there. Both groups sit between the platform picker and `m_error`, so when both are hidden, the error line follows the platform spacing directly. The children keep their object names and are still descendants of the dialog, so anything that finds them by `findChild` by name should probably keep working. Still, it is worth checking whether any test asserts `isVisible()` or `isHidden()` on the inner widgets. `isHidden()` on a child of a hidden parent returns false, so such checks may need to look at the group or use `isVisibleTo`.

A test should switch between platforms and check that the group the view model says to hide is not visible. It should also check that the geometry closes up: for example, when the name section is hidden, the token label's top should be just the platform spacing below the combo box, and the error line should move up by the height of whatever section is hidden.